Several source files, this one's feed-loading loop among them, no longer match the project's formatter output. Wrapped call arguments, aligned enum comments and one-line function bodies differ from what the formatter produces. Re-running the formatter should leave these files unchanged, so that formatting noise stays out of real changes.

In LoadWatchers, the TRSSWatcher::Create call wraps its arguments so that the title and the OnlyNewlyPublished comparison are split oddly across lines. The formatter breaks this differently: `false` stays with the refresh interval, and the title goes onto the next line next to the flag. This is purely a matter of layout. The arguments, their order and the `== "Y"` check all stay exactly as they are, so behaviour does not change. The same kind of reflow applies to the make_shared call inside Create and to the trailing comments on the TItemStatus enum.

Rather than hand-tweaking each place, I run the formatter over the affected files and accept its output. The one exception is the designated-initializer table in the DecisionTable test. There I fence the table with clang-format off and on markers, because reflowing it would wreck its column-like readability. No new test is needed. The check that matters is that the build and the existing tests still pass, and that a second formatter run produces no changes.